Every start of a packaged map unpacks the whole package into a temporary folder and deletes it when the player exits. Each later start has to unpack everything again. The unpacked package should be kept in the user's cache folder under markweaver and reused on later starts. The temporary folder should still be left empty after a run.

Today the player test in PlayerPackageTest sets TMPDIR but not XDG_CACHE_HOME before it runs a package. It expects the player's folder to start with unpackPlace and to be gone afterwards. Once a package is unpacked into the cache and kept, that folder will sit under XDG_CACHE_HOME/markweaver with a pkg- prefix. So the test must point XDG_CACHE_HOME at a folder inside root, here "cache-home". Otherwise the run writes into the real user cache, and the assertions depend on the machine. I keep the loop that fails on anything left in unpackPlace. Work folders must still be cleaned up there, even though the package itself now lives in the cache.

The test should pin down three things. The reported folder starts with root's cache-home/markweaver/pkg-. It still holds hall.jpg after the run, which shows it is kept rather than removed. Nothing is left in unpackPlace. I considered checking only that the folder exists. Checking the clip file instead proves the contents stay around for later starts. Other suites also need updating. They must set XDG_CACHE_HOME, stop expecting the cwd to vanish, and leave pkg- folders out of their lists of cached runtime folders. The older mwpkg- fallback name probably changes to pkg- too.